Tests that change environment variables each restore them in their own way. There is a small header-based helper, another helper defined inside the job routing panel tests, hand-written save and restore code, and a TearDown that just unsets the variable. Some of these do not put back a value that was already set. I want one shared way to set and restore variables for a test, used by every test, so no test leaks environment changes into the next.

In this cover page end-to-end test, the file includes ScopedEnv.h and the layout lambda builds a ScopedEnv that points QOR_JOB_ROUTING_BUNDLE at QOR_REAL_BUNDLE while it computes the columns. The job routing panel tests define their own ScopedEnvironment class with set, which saves the old value or its absence, and a language helper. The plugin frame test saves and restores its locale variables by hand. The Debug fixture only calls unsetenv on PDEDebug in TearDown, which wipes out any value that was there before the test. I'll keep the name ScopedEnvironment, which the panel tests already use, and move it into a shared qor::test header. It will keep a name/value constructor, so the ScopedEnv call sites here only change the type name, and it will gain set and unset.

Restoration has to run in reverse order, so that setting the same name twice still brings back the first saved value. It also has to keep "unset" apart from "set to an empty string", because the PDEDebug test depends on an empty value still counting as set. The ScopedEnv users in the cover sheet and bundle tests move over at the same time. Whether any other code still includes ScopedEnv.h needs a look. A test of the helper itself should pin down three things: a value that existed before is restored, a name that was absent is unset again, and an empty string survives a round trip.